The Morse test window sets up its name, title, Tahoma 8 font, white background and size by hand. Other windows need the same five steps and repeat them, so their setup can drift. All windows should get identical basic setup from one shared place.

In TTalvoCviceni::FormCreate the window calls setObjectName, setWindowTitle, setFont(pismoTahoma(8)), nastavBiloPozadi and resize(Navrh) one after another. The tool window constructor does the same steps. I am moving those steps into a single helper in the form utilities, pripravOkno, which takes the window, its name, its title and its size. The test window then makes one call with "TalvoCviceni", the same title and Navrh. That keeps the behaviour as it is: same object name, same title, same font, white palette with auto fill, same initial size. The scroll area the window builds afterwards stays as it is.

I am not using the scroll area helper plochaOkna here. FormCreate builds its own svitek and does its own setup after this point, so switching it over is a separate and larger change. The include order also gets sorted so Formular.h sits after PrehravacMorseovky.h. The Pisma.h include stays; I should check whether anything else in the file still uses it. A test should pin down the window's objectName, title, font and initial size.